The test that closes the window during a registration cleans up the application it starts with a hand-written guard struct. That adds bulk without saying anything the test needs. I want the same guarantee in less code: if the test stops early, the application is killed and reaped; once it ends by itself, it is left alone. The test's checks and timings stay the same.

Right now the test spawns the application and wraps its pid in a local Reaper struct. The destructor sends SIGKILL and waits for the process when `pid > 0`. After the test sees the program end on its own, it disarms the guard by setting `pid = -1`. That is a whole type for one scope-exit action. A `std::unique_ptr<const pid_t, void (*)(const pid_t*)>` pointing at `application`, with a capture-free lambda as its deleter, does the same job. Calling `release()` after `ended` succeeds replaces the sentinel assignment, because the deleter does not run on a null pointer. That is why I prefer it to keeping the struct or writing a general scope guard. It needs `<memory>`.

The deleter no longer checks `pid > 0`. The pointer is always `&application`, so it is never null before release. I need to confirm that the code just before this point rejects a failed spawn, since `kill` on a non-positive pid would signal far more than the application. With the spawn helper now returning -1 when `posix_spawnp` fails, that check probably exists, but it needs a look. The `ended` lambda reaps the child through `waitpid` before `release()`, so nothing waits on it twice. The test itself should still pin down the same things: the window appears, the program ends within 10s of the close request and within 1500ms of it, and it exits normally.